The roll management class still uses the button handler names BitBtn24Click, BitBtn23Click and BitBtn6Click for saving, opening and creating a registration roll. The names say nothing about what they do, so readers depend on comments, and every caller repeats the meaningless names. Each operation should be callable under a name that says what it does, with unchanged behaviour.

Rollenverwaltung exposes three methods named after buttons. The first one clears the copy roll when w.NeueRolle is set and then asks the save dialog, with w.Rollenpfad as the suggestion. The second reads the chosen file once for both rolls and sets w.Rollenname. The third sets NeueRolle and, if the user answers Ja to NeueRolleFrage, calls the save method. Only the header comments tell you which is which. I'm giving them German verb names that match their purpose: speichern, oeffnen and neueRolle. The bodies stay exactly as they are. The only internal edit is the call to the save method inside neueRolle.

The header declarations change along with this, and so do the callers. The test fixture's speichernNach and oeffnen helpers call through to the class, and the tests call all three methods directly. The startup code calls the new-roll and open operations through the administration class, which is being renamed to Verwaltung at the same time, so that wrapper probably needs its own names (neueRolle, rolleOeffnen) checked. The existing tests should still pass with the new names. They cover the save/open round trip, that cancelling changes nothing, and that the question text and a "Nein" answer for a new roll work as before.